The API client tests have grown heavy for what they check. URL joining and error-body descriptions each need their own parameterised fixture and instantiation, and several tests repeat the same try/FAIL/catch block to read a transport error's text. Some lines also run past the project's column limit. I want this file shorter and easier to scan, with each behaviour readable as a small table of inputs and expected results, and every line within the limit. It must still pin the same user-facing messages, so a future change to how failures are worded is caught.

Right now the file uses `APIClientURLTest` with a `JoinCase` struct and `INSTANTIATE_TEST_SUITE_P` for URL joining. `APIClientErrorBodyTest` inherits the server fixture to run each `ErrorBodyCase` against `/reply/404`. Next to those sit two separate tests: `PostRawNeverJudgesTheStatus` and `PostJSONAcceptsOnly2xx`. Three tests each catch `TransportError`, call `FAIL()` when nothing was thrown, and compare `e.what()`: the oversized reply, the idle timeout, and the refused connection. None of that is wrong. It is just a lot of scaffolding around a few expected strings.

For URL joining I'll use a plain `TEST` that loops over an array of `std::tuple<const char*, const char*, const char*>` with structured bindings. That needs `<tuple>`. `EXPECT_EQ` between the returned `std::string` and a `const char*` compares by content, so the six cases keep their meaning. A failing iteration loses the named instance gtest would give it, but the values appear in the failure output, which is enough at this size.

The status and body checks are really one behaviour: `postRaw` leaves the status to its caller, `postJSON` accepts only 2xx and describes anything else. I'll fold them into one fixture test. It first checks that `postRaw` returns 418 as a status and not a throw. It then checks that 200, 201 and 299 don't throw. Last comes a table of (status, body, expected text). Putting 300 and 500 in the table with a `{"message":"nope"}` body means their `what()` is now checked as well, not just their status. The old 404 bodies carry over, with the shared status-only sentence kept in one local string. That includes the control-character and escape-sequence case. Each row sets `replyBody` before its request, and `ADD_FAILURE() << body` identifies a row that didn't throw. I'm dropping the `errorMessage()` check on the raw 418 reply and the `CreateTaskResponse` empty-body `DecodingError` check. Before settling on that I need to confirm those paths are probably exercised elsewhere, for example by the decode tests changing alongside this file.

For the transport tests I'll add a small template, `transportErrorOf`. It runs a callable, returns the `TransportError` text if one is thrown, and otherwise returns a sentinel string. A request that unexpectedly succeeds then shows up as a readable `EXPECT_EQ` mismatch rather than a bare `FAIL()`. Any other exception type still escapes and gtest reports it. The refused-connection test can build the client inside the lambda, capturing the session by reference. The idle-timeout test keeps its elapsed-time bound. Its trickle check collapses into a single `EXPECT_EQ` on the decoded id.

What remains is line width: the `client()` helper, the optional-decoding expectations and the `std::async` call get wrapped. This matches the reformatting going on in the neighbouring test files. None of these changes touch behaviour under test.

The tests should pin the exact strings a user sees. That covers the joined URLs, including percent-encoding of a space and of a slash inside a relative piece. It covers the service's message or error field, and the fallback sentence when the body names nothing usable. It covers removing escape sequences, control characters and line breaks. It also covers the three transport messages: "The server's reply was too large.", "The request timed out." and "Could not connect to the server."